The processor-info header still declares GetCpuBrandString and MeasureCpuClock in PascalCase. Most of the codebase now uses lowerCamelCase function names, and these two stand out. They should follow the same convention so the API reads consistently. Their behaviour should stay exactly as it is.

This header declares the processor helpers. brandStringFromBytes and clockFromTicks are already lowerCamelCase, but the two functions that take a Processor& are still PascalCase: GetCpuBrandString and MeasureCpuClock. The wider cleanup is renaming old-style identifiers across the project. Examples are the main window class, the test progress dialog and the session state fields. These two should match. I'm dropping the "Get" prefix, giving cpuBrandString and measureCpuClock, which fits how the rest of the code names its accessors. The documentation comments stay as they are, because neither the contract nor the text format changes.

It is a pure rename, so the definitions and every caller have to move together. The callers include runInfo, which also switches to countProcessors, and the MachineInfo comment that names the brand function. I'll grep for any leftover old names, including in tests. No new test is needed beyond the existing ones compiling and passing. Those cover the "Unknown" and 48-byte cases for the brand string and the 100 ms tick conversion.